On the tournament parameters screen, the button that writes the default final-phase layout (bt[6]) has no handling for a failed write. If saving the layout file fails, for example because the disk is full, the user gets no clear message that the layout was not saved, and the grid can go out of step with what is on disk. When the save fails, the user should see a message naming the file and the system error and saying the layout was not saved. The grid and files should stay as they were, and a later retry should work normally.

Today the handler for bt[6] in param::bt_Click first asks the lock for permission through AutoriserModification(). It then calls AgencerDemiFinales, AgencerNiveaux or AgencerCoupe, depending on ModeCompetition, and after that refreshes the grid from the stored layout. Nothing catches an exception from those writers. A disk-full error thrown while the layout file is written goes up out of the click handler, so the user never gets a message of the kind the other save paths give, saying what was not saved and why.

I'll put the three Agencer calls in a try block and catch std::exception. The catch passes the error to signalerNonEnregistre with a sentence about the default final-phase layout, which gives the same "n'a pas été enregistré" wording and file/system-error detail as the other save failures. The grid refresh that follows stays outside the try, so it always reads back what is actually stored. After a failed write the grid should still show the old layout, because nothing new reached disk. I considered wrapping each mode's writer on its own, but one catch around the branch is simpler and gives the same message for every mode.

On the test side, the existing test ParDefautRecrireLAgencementApresLeVerrou builds a mode 1 tournament with two groups of four. It patches the first label of the first phase to "Bidule" at offset 3750, over 25 bytes, and opens page 1. The new test needs the same setup, so I'll pull it into a helper on the AgencementPF fixture, ouvrirAvecUneEtiquetteAMoi, and use it in both tests. "Bidule" is useful because no default produces it, so any rewrite of that cell shows up.

The new test snapshots the competition folder with InstantaneCompetition and sets FichierSur::PanneSimulee to return ENOSPC. It clears the dialogue journal and clicks bt[6]. It then checks four things: exactly one Message dialog appears; its text contains the layout file path, " : ", and DescriptionErreurSysteme(ENOSPC), plus "n'a pas été enregistré"; the grid cell (2,1) still reads "Bidule"; and DifferencesInstantanes against the snapshot is empty. The last check matters most, since it proves the failed write left no partial file behind. Next, the test clears the fault and clicks again. This time it expects no message and the default "4° Gr 2" in the cell, so a failure must not leave the screen stuck. The file needs support/AutreProcessus.h added to its includes, which probably provides the snapshot helpers.

One thing to check is whether the lock question from AutoriserModification appears as a Message dialog in the journal. The assertion expects exactly one Message, so I need to confirm how that prompt is recorded in this fixture. The existing test already passes through that path, so it probably counts as a different genre. Mode 3 also runs InscrireLesPhasesParNiveaux and clears GPNModifiee after the try even when the write fails, which I should keep in mind but which this mode 1 test does not cover.